Rewriting a station's description file (.DSC) from the station update dialog or the limits form happens with no coordination. Another process working on the same station at that moment can change it or read it halfway. Saving a description should wait for, or keep out, other writers of that station, the way other station commits already do.

Right now StationUpdate::Save calls WriteStationDescription directly, and TLimitsForm::MainButtonClick does the same. Nothing stops a second process, such as a batch run or another instance, from committing that station's files while the .DSC is being rewritten, or from reading a half-written description. A lock per station already exists in StationLock. Its hidden lock name sits beside the station's files, and the file-set tests seem to rely on it for commits across processes.

I want one free function, SaveStationDescription, declared in the stationupdate header. It takes an exclusive StationLock on the station's DscFileName, returns the failing Status if the lock cannot be taken, and otherwise writes. A single helper is better than putting lock handling at each call site. Both callers switch to it, so the limits form now includes the stationupdate header. If taking the lock times out, the caller gets an error and `open` stays untouched, which keeps the behaviour that a failed save leaves the station as it was. A test should hold the lock from another thread with a short wait, and check that the save fails and leaves the .DSC unchanged.